The SOCKS5 health check reads the address-echo host from the process-wide deployment configuration, so it only works when that global is set. Tests have to overwrite the global and restore it in teardown. The check should probe whatever echo host the caller supplies. The deployment setting should be applied once, by whoever owns the deployment config, and not looked up inside the probe.

Today the port overload of `HealthCheck` first returns the context's error if the context has ended. Otherwise it builds the URL from `deploy::current()->AddressEchoHost`, fetches it through `GetUrlThroughSocks5Proxy` at 127.0.0.1:port, and passes on any HTTP status. The config overload parses the first inbound's port, failing on no inbounds or a bad port, and then delegates. The tests use `deploy::setCurrent` to point the echo host at a local test server and reset it to defaults in `TearDown`. That is shared mutable state, and it ties this module to `deploy/deploy_config.h`. The same module's engine-config code is also dropping `deploy::current()` in favour of settings passed in, so this file should follow that pattern and not keep a hidden lookup.

I'll add an `echoHost` string parameter to both overloads and thread it through the delegation. I'll update the header comment to say it is the deployment's address-echo host, and remove the deploy include. Callers of `HealthCheck` in the client probably need to pass the value from the deployment config, for example through the connect settings the core now carries; I still need to check each call site. The context-ended and no-inbounds failures happen before the host is used, so their behaviour stays the same. The tests should store the echo host in a fixture field and pass it in. The 500-status pass, the request counts, and the no-connect-after-cancel expectations stay as they are, with no global reset left in teardown.